The HUD's life readout truncates the per-cent value, so a car that still has a little health can show "000" while it is alive. Meanwhile a car at exactly 0 health still counts as alive. A living car should never read 0, and only a car with no health left should. The mission summary's printed life should agree with the HUD.

Today `UpdateHud` passes `car.health / car.maxHealth * 100.0f` into `Count`. `Count` truncates through `static_cast<int>`, so anything under one per cent reads "000". At the same time `CPPlayerCar::ApplyDamage` uses `health >= 0.0f` to mean alive, so a hit that lands on exactly 0 keeps the car running. I want both rules to give the same answer: alive means health above 0, and the readout rounds up. So I apply `std::ceil` before `Count` and move the life expression into a small helper, which keeps the `maxHealth > 0.0f` guard in one place. I leave `Count` alone, because the other counters still want truncation.

Some edge cases need checking. Health of exactly 0 still gives 0. Slightly negative health rounds up to zero and shows 0. NaN falls to 0 through the `isfinite` check. A max of 0 or below still shows 0. In `ApplyDamage` both the NaN early return and the alive branch become `> 0.0f`, and the header comment needs to describe the new rule. The mission summary should print `std::ceil(m_life)` so it never reports 0 for a car that survived. The HUD test should pin a tiny health showing "001", a fractional value rounding up, and 0 showing "000". The damage tests should show that a hit leaving exactly 0 is a death, while one leaving a fraction is not.